When the desktop list refreshes, each new picture fetch starts its own download and decode threads. The fetch it replaces may still be decoding a large picture on its own threads, so the process heap keeps growing. Refreshes should not multiply the memory held by picture decoding.

Today DesktopClientList drops pictureFetch_ on each refresh and builds a new PictureFetch. That fetch lazily creates its own vectors of ui::tasks::Lane, lanes_ for downloads and decodeLanes_ for decodes. A decode from the abandoned fetch keeps running to the end on its old thread while the new fetch decodes on a fresh one. Each thread's heap keeps what its decodes freed, so every refresh can pin up to another PictureDecoder::MAX_BYTES. The header already argues for a single decoder for this reason, but that argument only holds within one fetch.

I will have the list own a single shared PictureLanes, created once in the constructor and passed to each PictureFetch. A refresh's work then queues behind the old fetch's on the same threads. For that wait to be short, the old decode has to stop early, so PictureDecoder::read takes the cancelled flag. After each decode, malloc_trim releases freed memory on glibc. PictureFetch still builds its own lanes when none are given. A test should check that a second fetch on the same lanes runs after a cancelled decode returns early, and that the decode thread is reused rather than multiplied.